Cleaning refuses to run when the output, staging or log name would land on the chosen input file. It does not refuse when the chosen file sits at a name the run uses for its own temporary files. There, cleanup could take the input for a stale leftover and delete it. Such runs should be refused too.

Today guardChosenFile resolves the input and each derived path (outputPath, stagingPath, logPath) through entryOf. It throws RunFailure only when a derived entry equals the chosen one. The new temporary-file handling builds names as base plus a dot, a numeric slot and ".tmp". When creating one fails because the name is taken, it removes an unlocked regular file at that name as a leftover. So if the input is called, say, "report.7.tmp" and a derived base is "report" in the same directory, the run could delete the user's file. The exact guard misses this.

I keep the same message and extend the per-derived check. The chosen file is also rejected when its entry shares the derived entry's parent directory and isTemporaryName accepts the chosen filename against the derived filename as base. The check covers all three derived paths. Which bases actually get temporaries still needs a look, but checking all three is cheap and conservative. Tests should pin down that an input at a slot name next to an output base throws. The same name in another directory, a non-numeric slot, or a bare ".tmp" with no slot should pass.